When a date box holds text that is not a valid date and the user leaves it, the refusal message should appear once and the box should keep the keys. It does not always. One move can make the box lose focus twice in the same turn, for example when a tab page is hidden under it, and then the refusal can be reported twice. A date box that is bound to nothing is also read by a separate path that does not share this guard. The wanted outcome is one message per try, whichever way the box is left. Typing new text starts a new try.

Today `leaveText` runs on focus-out and on Return. It reads the typed text unless nothing was typed or a grid cell owns the reading. While the refusal message is up, a dynamic property "tellingRefusal" blocks reading again. That property is cleared as soon as `reportError` returns. So a second focus-out in the same event-loop turn, after the message has closed, reads the text again and says the same refusal a second time. This is what happens when a page hiding the box makes it leave twice. Separately, `commitFocusedEditor` uses its own `readTypedDate` helper for unbound date boxes. It copies the logic but has no guard at all.

I will turn the reading into one public `takeTypedText` that returns whether the text was taken. The other file's `readTypedDate` can then go, and `commitFocusedEditor` can call this instead. The guard becomes a member, `m_told`. It is set before reporting, and it is cleared by a zero-delay `QTimer::singleShot` rather than right away, so it lasts until the current turn ends. `textEdited` also clears it, because newly typed text is a new try. Only `focusOutEvent` checks `m_told`. Return and an explicit commit still read the text, because the user asked for it directly. The `QPointer` check stays, since reporting may destroy the box. In that case I return false without arming the timer. `FieldLink` gets the matching per-turn flag, and that work is already in hand.

Tests should cover the following. Hiding a tab page over a box with a bad date gives exactly one message, and the keys stay in the box. Editing the text and leaving again gives a fresh message. Pressing Return twice in a row gives a message each time. An unbound date box checked through `commitFocusedEditor` returns false and speaks once.